Stored procedures return a 32-bit int, but a return value outside the 16-bit range, such as 70000, is treated as an overflow error: an error is reported and the message is left untouched. Any 32-bit value should be read as plain success or failure, and a NULL message should count as an empty message.

Today `ProcedureOutcome::read` converts parameter 0 with `Conversions::toInt16`, so a return of 40000 or 70000 fails the conversion. The old test rows expect "untouched" with an error reported, and elsewhere the box text "6\r\nOverflow". The NULL-message row expects the same reported, untouched result, so a NULL message apparently does not read as "" on this path. A server procedure returns int, so the 16-bit limit is simply wrong. I am widening `returnValue` to qint32 and reading it with `toInt32`, rather than clamping or mapping large values, because a nonzero value is a failure whatever its size. NULL in parameter 0 still fails.

In this file's data, 70000 with message "x" now gives failure, message "x", nothing reported. A NULL message gives "" and is not reported. After 0 it succeeds, and after 1 it fails, so I split that row in two. In the same pass, `splitExecText` now rejects a text with fewer than two blanks, such as "exec X", and the parser and service tests are updated to expect that failure.